When the driver checks which process holds a serial device, it cannot see processes of other users if /proc is mounted with hidepid, or if their /proc/<pid>/fd is unreadable. In those cases it quietly reports that nothing holds the device. It should say once on standard error that this check has a blind spot and why, so a busy port is not a mystery.

FindDeviceHolder reads /proc and the lock directories and returns 0 when it sees no holder. A result of 0 can mean nobody holds the device. It can also mean the check could not see. A hidepid mount option other than 0 or off hides other users' processes or what they have open, and a /proc/<pid>/fd owned by another user gives EACCES. I want the decision of what to say in a pure function, HolderCheckBlindSpot(procOptions, unreadable), declared beside FindDeviceHolder. It takes the /proc mount options and the count of unreadable fd directories, and it can be tested without real mounts or other users. Where it gets called, once on the first look at /proc, still needs wiring in the scan.

Edge cases are plain "rw", an explicit hidepid=off, the named form hidepid=invisible among other options, the numeric hidepid=2, and both causes at once. The count has to take the singular for one process and the plural otherwise. The test should check that the line is empty when nothing hides processes. Otherwise it should check the fixed prefix, the trailing newline, and the wording for each cause: the hidepid value as mounted, "/proc/<pid>/fd" and EACCES.